Copying and renaming fonts by their full names only works for names that decode byte by byte. A font whose full name is in Japanese, Cyrillic or contains emoji gets a copy name that does not match the name the font gives itself. There should be a way to name the copies in the fonts' own scripts. The file names should be valid on disk (UTF-8, or UTF-16 on Windows). The spaces option and the usual dropping of characters should still apply.

Today RenameFonts_Click passes the host, state and spaces option to RenameFont, which builds a CopyRun. CopyRun::lookUp reads each font's full name through nameOf(font.source) and turns it into a target with newFileName. Because there is no decoding choice, every lookup decodes the same fixed way, so a name in a non-Latin script cannot come out as itself. The HTML list has the same limit. There I am adding a runtime::NameDecoding parameter that defaults to ByteWise, so existing callers are unaffected. Under Unicode the page also gets a META CHARSET line.

For the copy path I am threading the same NameDecoding through RenameFonts_Click, RenameFont and the CopyRun constructor, stored as decoding_. lookUp then calls nameOf(font.source, decoding_). newFileName already applies the spaces option and drops unwanted characters. It should keep doing both on UTF-8 text, but I still need to check that it does not split multibyte sequences or drop them as "odd" bytes. The RenameFonts_Click declaration in its header has to change to match; probably with a ByteWise default, like the HTML entry point.

The test should pin down several things, with one case for each spaces option. Japanese with a space is kept as is under NoChange. Cyrillic with ":" and "?" dropped and the space turned into a hyphen under ReplaceWithHyphen. An emoji outside the BMP kept with its spaces removed under Remove. It should read the names back from the directory through utf8FromPath, because Windows stores UTF-16. It should check that the copied bytes match the source and that the run ends with "Finished.".